When an edit is abandoned by answering "n" to the save question, the NOT SAVED message leaves the editor window damaged. The save question's box is wider than the message's box, and it blanks its area when it closes. So blank holes remain beside the message and in the row under it, where the text should still show. The window behind the message should stay whole. Separately, the edit and catalog flows should work on an editor they are handed, not on one shared global, so that tests can drive and inspect a specific editor.

Today `editFlow(name)` takes only a name and works on the global `editor`. `catalogPass`, `catalogLoop`, `runEditor` and the place helper in the save question tests read the same global. At the end of an abandoned edit, the save question's box closes and blanks its area. Then a smaller box with NOT SAVED is drawn. Cells the question covered but the message does not stay blank, both beside the message and in the row below its frame, instead of showing the window's text again.

The fix is for the window to stand whole behind the message. Either its text comes back where the question's box stood, or the question's blanking stops short of the window the message sits on. I am wary of a blunt full-screen repaint after every box. The delete menu in the catalog flow has the same shape, a question and then a message over a menu, and that menu must also stay intact outside the message's frame, shadow cells included. Whatever I do has to serve both cases. Along the way, the flows take an `Editor&`. The fixture's `editor_` goes in explicitly, and every test lambda that called `editFlow`, `catalogPass` or `catalogLoop` captures `this` and passes it.

The test needs text that fills the window. I use 20 lines of 70 'w' characters so that any hole shows as a space against the 'w's. I open the file, type X, press F7, answer n, and read `lastBox()`. Row 12 left of the box must match the wide line up to the column before `box.left`. The shown row at `box.top + box.rows + 2` must equal the full wide line, because that row lies under the box.